The mount command's main routine has grown long and hard to follow. In one block it opens the image, decides whether damage forbids a read-write mount, warns about a read-only mount of a damaged or cut-short image, sets up the volume, and assembles FUSE's command line. Reviewing or changing any one of these means reading through all the others. The routine should be broken into clear, separately readable steps. Users must see no difference: the same refusals, warnings, mount behaviour and mount table entry as today.

Today cmd_mount handles everything inline after parsing the -o options. It opens the image with a Read or Change lock depending on settings.read_only, and calls find_damage. From that it builds the "IMAGE: …" or "IMAGE is damaged: …" text. If the mount is read-write, it throws with advice to run `dace check` or mount with -o ro. If the mount is read-only, it prints a warning that reads of what is lost fail with EIO. Next it fills in VolumeOptions and, when extend_cut_image succeeds, marks missing reads as erased and prints one of two warnings. It then constructs the Volume and wraps it in a MountedImage. After the /dev/fuse check it builds the fsname/subtype/default_permissions option string and the argv. Nothing is wrong with the behaviour. The problem is the length and the mixing of concerns. The headers around it are also being split (volume.h, mount_options.h, mount_damage.h), so this file should follow the same lines.

I will pull out three pieces into the file's anonymous namespace, inside the DACE_HAVE_FUSE block. The first judges damage: it returns the optional Damage, throws for a read-write mount, and warns for a read-only one. The second builds the Volume to serve, taking the Image by reference so it can move the bytes out. The third returns FUSE's argument vector. cmd_mount then reads as a short sequence of steps. I keep these as file-local helpers rather than moving them into the library headers, because they print to stderr and word their messages for the command line. They belong to the command, not to the Volume or MountSettings types.

I have to preserve the order of effects. The fd is taken from img.lock before the volume helper moves img.bytes away. The lock object stays in img, so the fdatasync lambda's fd is still valid, and the mirror fd the helper reads from img.lock->fd() is the same value. The damage check still runs before the /dev/fuse access test, as it does now. A damaged read-write mount therefore still fails with the damage message even on a machine without FUSE. Damage is judged before the volume is built, so the exception still fires before any Volume exists.

There are some edge cases. When there is no damage, the judging helper returns early and prints nothing, which matches the old empty `what`. The volume helper only gets a damage value when the mount is read-only, because otherwise the judging helper has already thrown. So missing_reads_erased can only be set on a read-only volume, which is what VolumeOptions requires. The two cut-short warnings keep their exact wording and their use of params after extend_cut_image has adjusted it. That means clus_count() - 1 and total_pages are still read from the updated params. I'll extend the read-only comment to say that a cut-short image shows its missing end as erased.

Elsewhere, this file probably needs its includes checked. MountSettings, Damage and the Volume types now come from the new headers, which mount_ops.h pulls in, but I should confirm that is enough for VolumeOptions and Mounting here. The std::optional and std::unique_ptr uses in the helpers need their headers too.

Tests should pin down the observable behaviour so that a later edit cannot drift. A damaged image mounted without -o ro must be refused with the same message. With -o ro it must mount and print the EIO warning. A cut-short read-only image must produce the matching "shown at … pages" or "ends before cluster" warning. The mount table's fsname must still name the image, with subtype=dace and the extra FUSE options appended, and -f must be passed when running in the foreground.